The simulated unit's web server cannot yet produce two kinds of malformed HTTP reply. One is a reply that carries two Content-Length headers. The other is a reply with no status line at all, as a server of another protocol would send. Without them, the viewer's HTTP client cannot be shown to reject such replies with a definite error, or to accept a repeated length that agrees with itself. The simulator should be able to send both faults exactly as asked, for any page path.

The web server test already injects faults for a page path and checks what comes back, for example in PagesAskForTheirFaultsByPath. I want two new fault kinds, TwoLengths and NotHttp, that the simulator writes literally, without tidying them. For TwoLengths with no length given, the second header should be one more than the true body size. With an explicit length, that value is sent as the second header. The body must stay intact in both cases, so a reader that trusts the first header still gets the whole page. NotHttp sends only the body bytes: no status line and no headers. Both kinds probably need names in HttpFaultKindName, and CHttpFault's length field has to be optional so that "not given" can be told apart from a value.

The server test should pin down the exact pair of headers. For an 18-byte page that is 18 then 19 when no length is given, and 18 twice when the length is 18. The body must arrive unchanged. For NotHttp, the whole reply must equal the body. The path uses a space, "/start page.htm", asked as "/start%20page.htm", to confirm the fault still matches after decoding. The client tests elsewhere then expect ERROR_HTTP_INVALID_SERVER_RESPONSE for mismatched lengths and for a missing status line, and a normal body when the repeated lengths agree.